The panel offers no way to choose when the light should go dark. Users want to say whether the logo goes dark while the session is locked and whether it goes dark on battery power. They also want to see, while the light is held dark, a line giving the reason. Each choice should reach the controller at once, and the panel should follow the controller when the setting changes elsewhere. The panel should grow to make room for the reason line while it shows.

The menu view's tests today cover the mode selector, the brightness row and panels that come and go over one controller, but nothing about darkness. The status report now names the lid, the session lock and the power supply, so the panel also has to show the user's choices about them. I am building a small dark block for the panel. It holds a "when locked" checkbox, an "on battery" checkbox and a reason line that is hidden unless the light is dark. The panel exposes it through darkBlock(). The checkboxes write straight to the controller's setDarkWhenLocked and setDarkOnBattery. They also listen for the controller's changes, so a setting made elsewhere moves the boxes without a feedback loop.

The test should pin down the whole round trip. At the start the reason line is hidden and the locked box is unchecked. Clicking the box sets darkWhenLocked and leaves darkOnBattery alone. When the rig posts a dark state of {false, true, true}, the reason line appears and reads "Dark while the session is locked", and the panel grows taller. That means the block has to ask the layout to resize, not just toggle visibility. Then I flip both settings on the controller. The boxes should follow, and the reason should change to "Dark on battery power". So the reason text depends on the user's choices as well as the posted state, and I need to settle on which cause wins when several apply.